At a retail till the customer can only see a small serial pole display, and it shows just the amount due. Shops with a second monitor want a customer-facing screen there. It should follow the slip's lines, totals and member while the sale is rung up, and show the chosen payment method, the tendered amount and the change. Between sales it should play a slideshow. It needs to be switched on, pointed at a screen and given a slide folder in the till settings dialog, and it has to survive restarts.

Today SlipExtras builds the till with a CounterDevices object. Its settling signal only pushes the due amount to the pole display, and TFsysz1 only carries DeviceSettings for printers, the drawer and the display port. Nothing mirrors the slip itself to a customer, so I need a separate object for the customer's side of the till. I don't want to stretch CounterDevices, which is about serial hardware. SlipExtras owns this object, creates it in buildTill and exposes it through customer(); it stays null elsewhere. The slip window then calls slipChanged() whenever lines, totals or the member change, and that call guards against null.

The hooks follow the checkout flow. Before the settle panel opens, the screen gets the due amount. It also needs the method choice from TFjs1, so I connect that when a fresh panel is built. It must hear that settling ended whether or not the panel was accepted, and after saving it gets the tendered amount, the change and whether it was a refund. The settings come in three pieces: the on/off flag, the screen name and the slide folder. They need storing in PcSettings and editing through a settings widget in TFsysz1. Its fill() refuses a bad choice the same way devices_ does. openSettings must also pass the new options on. A test should pin down that cancelling the panel still ends the settle state.